Tool bars can only live in a frame window today: the buttons send their commands to the frame, and the frame's update handlers set their states. A dialog that needs a row of buttons along its top, such as a modeless tool dialog, cannot have one. It should be possible to place a tool bar inside any window, have its buttons reach that window's commands, and let the window enable or disable the buttons itself.

At present CToolBar only knows a CFrameWnd. CreateEx docks the bar on a frame side, and the triggered handler of each button action calls Frame->RunCommand(id), so it does nothing when there is no frame. A dialog has no frame and no update-handler pass, so a bar made in one would show dead buttons with no way to control their state. I want a second way to create the bar that takes a plain CWnd. It builds the bar across the top of the owner's client area, as wide as the client rectangle and ButtonSize + 4 high, and remembers the owner. The bar fails when the owner has no window yet.

Rather than widening the lambda in MakeButton, I move the routing into a private RunCommand. It calls the frame's RunCommand when there is a frame, and when there is an owner sends the id through the owner's OnCmdMsg with QlmCmdCode::Command, so the dialog's command map handles it. Because a dialog has no update handlers, the bar also needs EnableButton and IsButtonEnabled, found by CommandToIndex and acting on the button's QAction. An unknown id should quietly do nothing and report not enabled. Tests should check that a click reaches the owner's handler, that the bar's height follows the button size, that creation fails without an owner window, and the enable round-trip for known and unknown ids.